When a port named "usb:SERIAL" fails to open because no adapter has that serial number, the message says only that the device does not exist. That tells the user nothing useful. The message should carry the system's own text for this case, and the same wording should appear in the error, in the driver's open error and in the port-scan hint.

Right now PortOpenError builds what() from "Cannot open " plus the device plus DescribeOpenFailure(reason, text). That gives the reason's fixed words and uses the system's text only when the reason is Other. Callers such as CommPortDriver::Open and TEngine::PollProgrammer each call DescribeOpenFailure(e.Reason(), e.SystemText()) on their own. For a NotFound on a "usb:" name, the generic words hide whatever the lower layer said about the missing serial. I could special-case this inside DescribeOpenFailure, but that function does not know the device name. The check needs the device's "usb:" prefix, so it belongs where the error is built.

I'll add an internal helper that returns the system text when the reason is NotFound, the device starts with "usb:", and the text is not empty. Otherwise it falls back to DescribeOpenFailure. The result goes into what(), and I'll also store it in a new member with an Explanation() accessor. Both callers then use error.Explanation(), so every place reads the same words. A NotFound with empty text still gets the generic wording. Tests should cover a usb: NotFound with text, one without text, and a plain path.